QueryValue and EnumValue each carry their own copy of the same preamble. Both resolve the handle, read the key's values and map the failures: ERROR_INVALID_HANDLE for a handle that resolves to nothing, ERROR_KEY_DELETED for a key deleted since it was opened, or whatever reading the hive reports. Keeping two copies in step invites drift, where one entry point answers a stale or bad handle differently from the other. I want a single source of truth for that resolution and error mapping, so both calls keep answering exactly as they do today.

Right now Registry::QueryValue and Registry::EnumValue repeat the same block. It declares a Location, calls Instance().Resolve and returns ERROR_INVALID_HANDLE if that fails. Then it calls Values with a keyFound flag, passes through any non-success status, and returns ERROR_KEY_DELETED when the key is gone. Only after that do the two diverge: one looks up a name with RegTree::FindValue, the other indexes into the vector. The duplication is the whole problem. Any future tweak to how a handle is resolved or how a vanished key is reported has to be made twice.

I'll pull that block into a private static helper, ValuesOf(HKEY, std::vector<RegTree::Value>&), declared next to CopyData in the header with a comment listing its three outcomes. It returns ERROR_SUCCESS when the key was found and ERROR_KEY_DELETED otherwise. Each caller then does one if-with-initializer and returns early on failure. Another option is to return the Location and let callers call Values themselves, but the keyFound-to-ERROR_KEY_DELETED mapping is exactly the part worth centralising, so the helper owns it.

Ordering matters for the observable errors. Each caller's own parameter checks still come before ValuesOf. QueryValue rejects data without size, and EnumValue rejects a null name or nameLength, or data without dataSize. So a bad argument still wins over a bad handle. A status from Values that isn't ERROR_SUCCESS still passes straight through, before keyFound is looked at. Tests should pin down four things for both functions: ERROR_INVALID_HANDLE for an unknown handle, ERROR_KEY_DELETED after the key is deleted, ERROR_INVALID_PARAMETER taking precedence over a bad handle, and the normal found, not-found and ERROR_NO_MORE_ITEMS results staying as they are. Other value readers in the class probably have the same block and are worth a look.